The standard ECG settings page builds part of its look in C++ and part in the Qt Designer form. The slider steps, the opening tab, the nav-button styles, the hidden 6-lead tab, the switch-button size and the read-only, centred lead-label fields are all set in code. So the form's preview does not match the running dialog, and a layout change has to be made in two places. Move these to the form so the form alone decides the look. Also, "常规" (the standard lead placement) needs its own translation context so translators can tell it apart from other uses of the word.

In `StdEcgSetting::init` the code sets the ranges and values of the two sliders. It also sets their single and page steps: 2 for `phslider_sample_time` and 1 for `phslider_rhythm_analysis`. It then checks `ptbtn_base` and puts `stackedWidget` on `TabBase`. `initStyle` tags the five nav buttons with the "custom" property (`sub_navbar_left`, `sub_navbar`, `sub_navbar_right`) and hides `ptbtn_lead_6`. `initSwitchButton` gives each switch a minimum size of 65 by 25. `initLeadLabel` walks every lead entry and disables each label edit, tags it `lead_label` and centres it. None of this depends on runtime state. It is fixed presentation that sits outside the form, so Designer shows something other than what the user gets.

The same split shows up in the sibling settings pages and the sample window, and they are being cleaned up the same way. The rule I want is this: the form owns static appearance, and the code owns only values that come from data or behaviour. That means the step sizes, the checked base button with page 0 current, the custom properties, the hidden 6-lead button, the switch minimum size and the lead-label flags all have to be entered in the form before I delete them from code. I will keep the slider ranges and initial values in code, because they derive from `sampleTimeMin`, `sampleTimeStep` and `rhythmAnalysisMax`. The `setButtonStyle` and colour calls on `UxSwitchButton` also stay, since they go through the widget's own API rather than plain properties.

I could have kept a single style helper in code and dropped only the duplicates. But that would still leave the preview wrong. The point is that whoever edits the form sees the truth. Once `initLeadLabel` goes, its declaration in the header has to go too. `leadLabelEdits` stays, because other code in the class probably still uses it to fill or read the labels; I should confirm it still has callers. In the form, the lead-label properties must be set on every edit for every lead count: the 12, 15, 18 and 6-lead pages. Missing one would leave a single label editable or left-aligned.

One thing to watch is the opening tab. Setting it in the form means the stacked widget starts on page 0 and the base button starts checked. The outer settings window restores a saved tab index afterwards, probably through `setPageTabIndex`. The form's default should only matter when nothing has been saved, as before, but I should check that the form's page order still puts the base page at `TabBase`.

For the translation, `tr("常规")` is a short, generic word that is probably translated differently elsewhere. I will add the disambiguation "lead placement". It has to appear in both `leadSystemTexts12` and `initLeadSystem`. Those two strings must translate identically, because `standard` is presumably matched against or inserted alongside the list entries. Adding a disambiguation changes the translation key, so the .ts files need updating and the new entry translated, or the text falls back to the Chinese source.

A test should open the dialog and check several things. It should start on the base tab with `ptbtn_base` checked and `ptbtn_lead_6` hidden. The nav buttons should carry their custom properties, and the slider single and page steps should be 2 and 1. Every lead-label edit should be disabled and centred, and each switch should be at least 65 by 25. The test should also confirm that, under a loaded translation, the standard entry in the 12-lead list and the `standard` text used by `initLeadSystem` come out the same.